The main window's text mode has a letter picker, a verse pane, a report pane and an entry line. None of them does anything beyond plain display and editing. Right-clicking the panes or the entry line should open a menu with four reports on the current selection: "Nuvrek", "Letters", "Word Count" and "Word Frequency". Each report should clear the report pane and write its result there in one batch. "Word Frequency" should work only from the verse pane. Choosing a letter in the picker should append it to the end of the entry line. The picker's entries should be drawn in the chosen font settings.

Right now TForm1 holds ComboBox1 as a plain QComboBox. It is filled from the letter table in the Arabic charset, and nothing reacts when the user picks an entry. Memo1, Memo2 and Edit1 have no context menu of ours. The window only wires up its menu actions and the three number-mode buttons. The reports exist only as routines in the letters and words code, so a user cannot run them on a piece of text.

I need a popup menu that knows which control it was opened on. I'll add a PopupMenu member whose display goes through a new showPopup seam in Seams, next to showError and chooseFont, so tests can drive it without a real menu appearing. It holds four actions, Nuvrek2, Letters1, Words1 and Wordfreq1, and is attached to Memo1, Memo2 and Edit1. A private popupSelection() returns the selected bytes of whichever of those three it was last opened on: the panes' selectedText, or the field's selectedBytes. If the menu has not been opened yet there is no source, so it returns nothing, and the click handlers then do nothing. Wordfreq1Click also has to check that the source is Memo1, the verse pane. The reports Nuvrekyaz, Letters, words and wordfreq take a string_view and write through a report batch into the report pane, clearing it first. words searches the verse pane. For the core routines I'll add thin members under the names the reports use: Temizle, Temizle2, Nuvrek, Harfler and SplitWords. These keep the report code readable against the letters and words modules.

For the picker I'll switch to an owner-drawn combo box subclass instead of keeping QComboBox with a custom delegate. That way the draw hook has a stable signature: control, index, rect and style state. ComboBox1DrawItem can then paint on the control's canvas at the rectangle's left plus 2 and its top, clipped to the rectangle, in the font settings. I'll connect the selection to activated and not to currentIndexChanged. activated fires only on user action: a click in the list, even on the entry already shown, and each arrow-key, wheel or typed-letter step on the closed picker. Programmatic index changes must not append text. ComboBox1Change appends the entry to the end of Edit1 regardless of where the caret is or what is selected. The draw callback runs under runGuarded with showError, so an exception while painting cannot escape into Qt.

Other files need small updates. The header forward-declares OwnerDrawComboBox and PopupMenu and drops the QComboBox declaration. It also has to include the LetterStats, Text and SplitWords headers for the signatures. The window test files that used QComboBox should include the new combo header instead.

Tests should check that each command uses the selection of the control the menu was opened on. Clicking a command before the menu has ever opened should do nothing. Word Frequency opened from Edit1 or Memo2 should leave the report pane alone. Each report should clear the pane before writing. Re-choosing the entry already shown should still append it. Changing the picker's index from code should not append anything. Appending should happen at the end even when the field has a selection. The draw offset and clipping should hold.